A program can register its own class under a system class name such as "Static", and lookups then find it. When the program unregisters it, though, the system class is gone for good instead of coming back. Unregistering a class while windows of it still exist also succeeds. Windows refuses that with the class-has-windows error (1412). Both should behave as on Windows so that ported code sees the same results.

Today one table returned by Classes() holds everything by lower-cased name, seeded with the system classes. RegisterRecord overwrites a slot whose record is marked system, so the program's class simply replaces the system record. UnregisterClassA refuses system records and erases anything else. Erasing the overriding record therefore leaves no entry for that name, and the system class cannot be found afterwards. Nothing checks Windows() before erasing either. I plan to split the state in two. Classes() holds only what the program registered, and a separate, never-changed system table holds the layer's own classes. FindClassLocked looks in the program table first and then in the system table, so a program class hides the system one only while it exists. I could instead keep one table and put the system record back on unregister, but that keeps the system flag checks spread around. Two tables make the restore automatic.

With that split, RegisterRecord only conflicts with program classes. UnregisterClassA only erases from the program table, so it reports does-not-exist for a bare system name. Before erasing, it scans Windows() for any window whose windowClass is the found record and fails with the new 1412 constant, which also needs adding to the header next to the other class errors. The header comment on registration should describe the hiding. Other readers of the record's system flag probably deserve a look. The test should register "Static" and check that "STATIC" resolves to its procedure. It should create a window through "static", which fails to unregister with the new error. After DestroyWindow the unregister succeeds and the system procedure is back. A second unregister fails with does-not-exist, and mixed casing throughout shows that name matching ignores case.